Some CPF contributions come out a dollar too high, or round the wrong way, at rounding edges. For a 50-to-55 employee on 870.27 at 18.5% the employee share is 160.99995, so it should be $160. The calculation instead carries it to 161.0000 before taking whole dollars and gives $161. Employer-only products such as 69.23 × 6.5% (4.49995) are also rounded up to 5 instead of 4. Every wage × rate product should be kept exact and rounded only once, as the published formulas do. Separately, a permanent resident's months before PR approval should attract no PR rate at all.

Today every product of a wage and a rate goes through ApplyRate. That function multiplies the raw Money (ten-thousandths of a dollar) by the rate taken to nine decimals, then divides back by RateScale with rounding, so the result is again a Money at four decimals. BandContribution, CombinedRateContribution and PortionContribution then call TruncDollars or RoundWhole on that Money. There are two roundings: first to 1/10000, then to whole dollars. When the exact product ends in ...99995 or ...49995, the first rounding pushes it across the dollar or half-dollar line. 160.99995 becomes 161.0000 and truncates to 161. 4.49995 becomes 4.5000 and rounds to 5.

I could try to patch ApplyRate with a different rounding mode, but truncating at four decimals just moves the error to other cases. The clean fix is to keep the product at full precision. Dollars × 10^13 (Money scale times rate scale) holds an amount times a nine-decimal rate exactly in an __int128. So I'll add a small exact-amount type. It can be built from a Money by scaling up, and it can be made as a product of an amount and a rate. It supports addition and negation, and it converts to dollars only through RoundWhole (nearest, halves away from zero) and TruncDollars (toward zero). Each contribution then adds its parts in this type and rounds once. The shared pattern in bands 2–4 and portion bands 2–3 is (w − minus) × rate + add for each side, with the total rounded and the employee's whole dollars truncated. I'll lift that into two local helpers so the two switch statements stop duplicating it. Band 5 and the combined-rate path add the already-truncated employee Money back into an exact sum before rounding the employer total. Band 1 and the portion employer-only bands round or truncate the single exact product.

Signs need care. Employee amounts are negative. Truncating a negative __int128 with plain division goes toward zero, which is what the employee share needs: −160.99995 must give −160. RoundWhole has to use the same away-from-zero DivideRounded that ApplyRate already uses, so that −0.5 gives −1. The zero-rate guards (band.E != 0, band.R != 0) and the wage thresholds in PortionContribution stay. They now produce a default zero exact amount instead of a zero Money.

Outside this file, the bonus-share fallback of 20% of AW should use the exact product too. ApplyRate stays for now; other callers still need a look. On the PR side, PrRateKey treats any years up to 1.00 as PR1, so negative years (before approval) fall into PR1. I'll return an empty key for negative hundredths, and the bonus path returns nothing for an empty key. While I'm here, I'll add small helpers that recognise a real rate key, recognise the PR categories, test for before-approval years, and give the published age-band text. Those support reporting missing rate rows, which the pay-transaction code can record when a real rate key finds no row.

The header comments must say that every product is exact and rounded once. PrRateKey's comment must describe the empty key before approval.

Tests should pin down the edge cases directly. 870.27 at 18.5% and 14% in band 3 and in band 5 should give employee 160 and employer 123. 69.23 at 6.5% and 128.57 at 3.5%, employer only, should give 4. The phase-in case, 0.375 × (533.33 − 500) plus 6% of 533.33, should give a total of 44, split 12 and 32. The combined rate on 5,000 at 14% and 18.5% should give 925 and 700. On the type itself, truncation must go toward zero for both signs, and ±0.5 must round away from zero.